When the phone turns while a dialog with both portrait and landscape templates is open full screen, the dialog keeps the layout it was built with. It should switch to the template that fits the new orientation, so nothing ends up cramped or off screen.

Today COrientedDialog picks its template once, in the constructor, by asking dlg::IsLandscape(). It keeps only helpId_, which is also the portrait template id. The header comment says outright that it keeps that layout even if the screen turns. CDialog is getting a virtual OnTurned hook, called from the Rotated handler after the dialog has been resized to the new screen size. So I will override it here. I need to store landscapeTemplate_ alongside helpId_, then choose whichever template matches the current orientation.

Dialogs that pass the same id for both templates, such as IDD_NEW_PRESET, and rotations that leave the wanted template unchanged should do nothing. So I compare against TemplateId() and return early. Otherwise I call SetTemplateId and then RelayoutFromTemplate(*this, wanted, false). This moves the existing controls to the new template's positions instead of rebuilding them, so what the user has typed or selected stays. I still need to check that RelayoutFromTemplate really behaves that way for every control.

Tests should build each dialog as a COrientedDialog, turn the screen while it is open, and check that TemplateId() follows the orientation. They should also check that the dialog still fills the screen and that its close button stays reachable and visible.